When a deep grayscale picture (for example 12-bit levels stored in 16-bit samples) is zoomed out in the picture window, it looks almost black. Its brightest areas should look white, as they do in the picture's own display range. Zooming out should not change how bright the picture looks. The stored levels must stay untouched, because only the on-screen rendering should be stretched.

The picture window already keeps a display copy that maps a deep picture onto its own range. The zoomed-out path probably still samples the stored picture. Read as raw 16-bit, a 12-bit top level is a small fraction of full scale, so it comes out close to black. The row converter that feeds the zoomed drawing knows the three-byte layout with blue first. Every other format goes through the slow picture_.pixel fallback. I want the zoomed-out drawing to read from the display copy as well. That copy is probably 8-bit, either Grayscale8 or RGB888 (red first). So the converter needs direct cases for both, rather than the fallback. I could stretch levels inside the converter instead, but that would copy the range logic that the display copy already holds, and the two could drift apart.

The test builds a 1200×800 Grayscale16 picture: black on the left half, kTop on the right. It waits for the zoom copies, since they are probably built in the background. It then zooms to the fitting zoom, which must be below 1. It grabs the viewport and scales sample points by the zoom and the devicePixelRatio. One point in each half should read 0 and 255. A last check confirms the stored sample at x = 1000 in the first row is still kTop.